When the folder's full path cannot be read, or the joined path of a moved-aside old copy does not fit its buffer, the installer still builds a path for that copy. That path is wrong. It can be shown to the user, and it can be handed to the system for removal at restart. In these cases no removal should be scheduled, and messages should give the copy's name alone.

Today `PlaceFile` reads the folder's final path. If `FinalPathOf` fails, it leaves an empty string. `MoveAside` then calls `JoinName` for `asidePath` anyway and ignores whether the join worked. With an empty folder path, the result is a bare or rootless name, which the system at boot would resolve somewhere else. `JoinName` probably also reports when the text does not fit, and that goes unchecked too. `FinishFile` then passes `asidePath` to `removeAtRestart` once `onlyAdministratorsChange` agrees, so a wrong path can be scheduled for deletion. I could try to make the join always succeed, for example by falling back to some other base. But any guessed path is exactly what I want to avoid. So in `MoveAside` I leave `asidePath` empty whenever the folder path is unknown or `JoinName` fails. The move aside itself still succeeds. In `FinishFile` an empty `asidePath` means nothing is scheduled, and the copy is reported as `OldCopy::kKept`. I also set `folderPath[0]` directly instead of copying an empty string.

Elsewhere, `asidePath[0]` was used to mean "this file was moved aside". That test must become `asideName[0]`. What the user sees should fall back to the name through one helper wherever the full path was copied into `keptAside` or `asidePath`. Tests should cover a `FinalPathOf` failure and an over-long folder path. In both, the install should still succeed, no restart removal should be requested, the result should be kept, and the report should give the name alone.